The list view controller has become one very large class, and the helpers that load rows, filter and search, and follow store changes get at its private state through friend access. They read and write its identifier map, group-row count, tag filter log, store and array controller directly. Header construction and the syncing of selection between table and controller also live inline in it. This makes the code hard to follow and risky to change, since any helper can quietly break another's state. I want each concern to own its own state and talk to the list through a narrow interface. Nothing the user sees should change.

Right now ListViewController is where everything meets. It builds the header in buildInterface: a FlexibleBackgroundView with the search field, the favourite, tag-filter and list-settings buttons, a zero-width spacer and the note-count label. It keeps m_rowsByIdentifier, m_groupRowCount and m_filterTagAssignmentLog as its own members. It wires ArrayController and QItemSelectionModel selection signals both ways, guarded by m_syncingSelection, and runs selectionObserver to tell the delegate about single, multiple or empty selections. ListRowLoader, ListSearchFilter, ListChangeFeed and ListGroupRows are all friends, and they reach straight into those members. The row loader even asks the search filter for tag identifiers through the list.

My plan is to move state to whoever really owns it and remove the friend declarations. The identifier map goes into the row loader, so addRows, removeRows and rowForIdentifier leave the controller. The tag filter log, the favourites flag and the search field and type go into the search filter. The controller keeps thin accessors such as filterTagAssignmentLog(), filterFavorites(), activeSearchInProgress() and selectedSearchField(), because outside callers use them. Helpers get their collaborators by reference in their constructors. reloadDataSource receives the tag list and a callback for the shown journal instead of looking them up. A helper that needs to tell the list something emits a signal: a read failure, the remaining fields finishing, or the search changing. Search-field key handling returns an answer, and the controller acts on it by moving to the first result or focusing the list, so the filter never drives focus itself. The header becomes its own widget that exposes its controls, and the button-image helper and spacer offset move with it. Selection syncing and its observer move into a dedicated object that holds the table view and the row loader. The row loader is needed there because selecting by identifier while the outline is still loading reads the unread entries and adds them as rows.

The friend list could simply stay and I could move code around it. But then the coupling stays invisible, which is the actual problem. Signals plus references keep the dependencies explicit and one-way.

Ordering needs care. The member-initializer list now passes m_groupRows into the row loader, the row loader into the search filter, and both into the change feed. So m_groupRows must be declared before m_rowLoader, and the loaders must be declared in that order in the header, or the references bind to unconstructed objects. The selection object is created at the end of buildInterface, after the table view exists. I need to check that nothing triggers a selection change earlier, and that the removed m_groupRowCount and m_lastSelected* members aren't still used elsewhere. The favourites button used to be updated somewhere behind favoriteAction. Now the controller sets the HeartBlue or HeartGray image and the checked state after asking the filter, so I need to make sure the filter no longer touches the button. updateNoteCount subtracts m_groupRows.count(), and groupRowCount() returns the same value. Both must keep matching what the old counter reported.

Outside this file, the header loses QHash and the FlexibleBackgroundView forward declaration and gains ListHeaderView, ListSelection and QKeyEvent. ListRowLoader and ListSearchFilter switch to public accessors like store() and arrayController(). The change feed probably needs the same treatment.

Tests should pin down behaviour that must not move. The header widgets keep their object names and accessible names, including "Clear Search". listSettingsButtonOffset reports 0 or HiddenFolderListButtonOffset depending on folder-list visibility. Selecting a month header in the view is rejected and the view follows. The delegate gets single, multiple and deselect-all calls exactly as before. Return or Enter on the table opens the selected notes. Search-field keys still move focus. Deleting a tag removes it from the filter log and updates the tag button image. Selecting unread entries during outline loading still adds them and updates the count.